Every progress listener keeps its own reference to the progress state and its own rate limiting, and the progress state also drops per-line steps on its own. Listeners should be told of every change, including each bar step, and handed the state, so that rate limiting can live in one place.

Right now Progress::StepIt notifies only when m_quietSteps reaches kStepsPerNotice (64), and Notify and Settle reset that counter. ProgressListener::ProgressChanged and ProgressSettled take no arguments, so each listener must hold the Progress itself. TerminalProgress keeps m_progress and checks the clock every 32 calls against a 100 ms interval. TForm2 keeps m_progress and checks every 16 changes against 40 ms. That makes two layers of thinning that stack on top of one another, and the real redraw rate is hard to reason about.

So I drop the step counting from Progress. StepIt calls Notify every time, and Notify becomes an inline null check that calls ProgressChanged(*this). Settle passes *this as well. The interface takes a const Progress&, and listeners draw what they are handed and no longer store the state. The cost per line then falls on whatever listener sits in front. Its comment should say that anything that draws needs a throttle placed before it, and that throttle, along with the callers that wire it in, still needs checking. The old test counted notices between bounds and no longer fits. A new one should pin that every setter and every StepIt reach the listener exactly once, and that the Progress passed to the listener is the same object whose state changed.